Closing the main window while a download is running asks whether to stop the communication and quit, but the question does not behave well. The progress window stays in front of everything, so the question can end up behind it or detached from it. Esc should plainly mean "keep downloading". If the download finishes while the question is still open, the question stays up, asking about a communication that no longer exists, and answering it could wrongly quit. The question should sit modally in front of the progress window and go away when the download ends on its own.

Today `MainWindow::closeEvent` checks `m_app.commandSet().isBusy() || m_progress->isActive()`. When either holds, it calls `prompt().askYesNo(Texts::askStopCommunicationAndQuit())` and waits there for the answer. That is a blocking question through the user-prompt abstraction, with no link to the progress window. The progress window is kept in front of everything else, so a question that is not parented to it and modal over it may not be where the operator looks. And because the close handler sits inside the nested loop while the download keeps running, the download can end underneath the question. The answer then applies to a state that is gone.

I want the question to be a real `QMessageBox` that is window-modal with the progress window as its parent. Then it lies in front of that window and blocks only that window. `close()` returns false at once and leaves the box open; the box's answer decides what happens. With Yes, the job ends the way a failed transaction ends, through `endLoggerJob`, and `applicationEndRequested` is emitted afterwards. That no longer happens inside `close()`, so a test has to wait for the signal. Esc or No just drops the box and leaves the download running. Keeping a member pointer to the open box gives me something to take back. I expose it as `quitQuestion()`, which returns null when no question is open, so tests can drive the real box instead of a scripted prompt.

Taking the question back is the other half. I connect `ProgressDisplay::ended` to a `withdrawQuitQuestion` slot that closes and forgets the box. A download that finishes while the box is open then leaves no stale question, the application stays, and the new data window appears as usual. I prefer a signal from the progress display over polling or checking state when the answer arrives. The end of the progress is exactly the moment the question stops making sense, and withdrawing it then means no answer can come in late.

Edge cases. When the command set is busy without a progress window, as with a setting, there is no window to parent to. I probably fall back to the main window, but that branch still needs a look. A second close while the box is open should not stack a second box; it should reuse or raise the existing one. If the download ends in the same turn as a Yes, the box may already be gone, and ending the job twice must stay harmless. `progressEnd` is already called "also when no transaction was running", which suggests it tolerates that.

Other things change with this. The real-time tests move from `yesNoAnswers` to `yesNoCancelAnswers`. The download question gets an Esc test of its own. The screenshot tool gains a shot of this quit question, with Esc afterwards.

The close test should start the download once and wait until the progress window is visible. It should then check, for both answers, that `close()` returns false, that the box is visible with the expected text, that its parent is the progress window, and that its modality is `Qt::WindowModal`. After Esc, the question is gone and the download is still active, with no end requested. After Yes, the test waits for the end signal, then checks that the port is closed, no data window exists, and the logger is not marked downloaded. A second test opens the question and lets the download finish. It then checks that the question is gone, that no end was requested, and that exactly one data window exists, which it marks as saved so teardown does not ask.